The login dialogs check the typed user and password themselves. The capture/Send To dialog calls the server or local check, stores the session credentials and shows the "Usuário ou Senha Inválidos" message. The production dialog validates the local password. So the form code depends on the login logic and the notifier, and the dialogs cannot be built or exercised without that logic. The dialogs should only collect the credentials and react to the verdict, and the checking should live with the login module. Behaviour must stay the same: same messages, same silence, same focus after a refusal.

Today TLoginBase declares a pure virtual Login(). TentaLogin calls it inside a try, accepts the dialog on true and passes any std::exception to FalhaAcessoSistema. TfrmloginOrdalis::Login reads the two edits and switches on VerificaLogin with UsaLoginLocal. On Aceito it fills SessionUserName and SessionPassword. On Recusado it calls MostraMensagem. On FalhaServidor it stays quiet because the failure was already reported. The two refusal cases then call RecusaLogin to put focus back on EditNome. Tfrmlogin::Login calls ValidaSenhaLocal and, when it fails, calls RecusaLogin. That is why the forms file includes the login and notifier headers: the UI owns decisions that belong to the login flow.

I want the dialog to emit a request carrying the typed user and password, and to expose two answers: accepted, which calls accept(), and refused, which focuses the name field. A Qt signal fits better here than keeping the virtual or injecting a callback. The owner that calls exec() already sits in the login module, so it can connect a handler next to VerificaLogin. Using the dialog as the connection context ties the lambda's lifetime to the dialog it captures by reference. The capture dialog's handler needs UsaLoginLocal, which it reads from the dialog, so that member has to stay reachable from outside.

The edge cases are about keeping the exact old paths. An exception used to skip RecusaLogin, so the handlers catch, call FalhaAcessoSistema and return without refusing. FalhaServidor refuses without a message. Production refuses silently. One new trap: a dialog nobody connected never closes on OK. So EfetuaLogin, EfetuaLoginProducao and every test that builds a dialog must connect it. The existing tests should then pin that the capture dialog warns on a bad password, the production dialog says nothing, and an unreachable server never reports an invalid password.